The reading window's state is scattered and loosely owned. The panes code keeps its own device context and exports the last client size as a global. Callers pass window handles that the callee ignores or replaces with the main window. The "active pane, else top pane" rule is copied into several files. Refreshing both scroll bars briefly swaps the active view and then restores it. The split radio check is also set in two places. I want the reading window's handle, DC, last size and active-view rule owned in one place, so that redraw, resize, scrolling and menu checks all agree on them.

Today the panes file holds a file-local `panesDc` and a global `lastClientSize`. `ReleasePanesDc` takes the window whose DC it releases. `OnSize` takes an `HWND` it never uses. `RedrawPanes` takes a window and falls back to `appState.mainWindow` when given null. `UpdateScrollBar` decides which view to reflect by reading `paneState.activeView`, falling back to `appState.topView`. To refresh both bars, `UpdateScrollBars` overwrites `paneState.activeView` twice and then restores it. That shared state is written only so that a callee can read it back. It is fragile, and it hides which view each bar actually describes.

The same fallback expression appears in the keyboard code as a local `ActiveView()`, and inline in the main window's copy/append handler. `CheckMenuRadioItem` over the split commands appears both in `CreateBottomPane` and in the main window's `ChangeSplit`. Every one of these copies can drift out of step with the others.

I'll keep the window handle, its DC and the last client size together in one reading-window object. `CreatePanes` records the window and gets the DC. `PanesDc`, `ReleasePanesDc`, `RedrawPanes` and `OnSize` read them from there, so their window parameters go away. I'd rather not thread the handle through every caller. Almost every caller passes the one reading window, and `RedrawPanes` already showed the handle was optional. For the scroll bars I'll split out a variant that takes the view explicitly. `UpdateScrollBar` becomes a thin call with the active view, and `UpdateScrollBars` passes `appState.topView` and `paneState.bottomView` directly, so nothing mutates the active view. The split radio check moves behind one helper used by both the panes code and the split change.

Edge cases matter here. When the explicit view is null, the new function falls back to `appState.topView`. The old swap did the same when `bottomView` was null, because `UpdateScrollBar` then saw a null active view, so the bottom bar's behaviour doesn't change. `RedrawPanes` no longer falls back to `appState.mainWindow`. It uses whatever `CreatePanes` stored, so any redraw that can happen before `CreatePanes` runs needs a look. `ReleasePanesDc` clears the DC but keeps the handle, which is probably fine, since the window is going away. Calling it twice stays harmless because of the null check. `OnSize(ReuseLastSize)` must still read the last real size, which is now the stored one.

Other files have to follow. The main window's `ChangeSplit` moves into the reading-window code and calls `OnSize` and `RedrawPanes` without a handle. Copy/append goes through the shared active-view accessor. The keyboard code drops its local `ActiveView` and its window arguments to `ScrollActive`. `UpdateReverseCheck` and `UpdateBookmarkCheck` lose their window parameter too. Header paths move as well: `lesson_navigation` goes under reader, and `app_state` and `resource_ids` go under state. Every include site needs updating.

A test should check four things. After refreshing both scroll bars, `paneState.activeView` is unchanged. Each bar reflects its own pane's view, and the bottom bar falls back to the top view when there is no bottom view. A resize with `ReuseLastSize` reuses the last real width and height. Changing the split checks exactly the matching radio item and is a no-op when the code is unchanged.